Generating code twice from the same window can give a different result than generating once from a freshly opened window with the same form values. Some windows build pieces once and keep them, a frame or a generation plan for instance, and these may carry leftovers from an earlier generation into the next. For every registered window, a second generation after the form has changed should give exactly what a fresh window with that form gives. Otherwise users who tweak a form and regenerate get stale or mixed output.

The existing parameterised test over every registered window only checks a single generation with form defaults: every template gap is filled, the HTML is well formed, and each widget configuration parses as JSON once its quotes are swapped. Nothing checks what happens when the same window generates again. Any state a window builds once and keeps, such as its frame or its plan, can hold values from the first run. That bug would be invisible to a test that generates only once.

I'll add a second test under the same EveryWindow parameterisation. It opens the window in one TempProgram, generates with defaults, changes the form, and generates again. It then opens the same window in a separate TempProgram, applies the same change, and compares the two outputs. The form change has to be deterministic and wide. I walk the controls and skip disabled ones. Number edits get a small number from 7 up, text edits get a string with non-ASCII characters and "图片2", and each combo with items gets its last item. I copy each Control before acting, because acting runs the window's handlers, which may change the controls list. Windows without kGenerateButton are skipped. I also assert that the second output differs from the defaults, so a change that touches nothing cannot let the test pass vacuously. This needs act and generate from the test support drive header, which I include.

If windows turn out to keep stale state, the fix belongs in the window code that caches its frame or plan. That still needs a look once this test fails or passes per window. The test should pin down that equality for every caption.